The whole-turn tests answer the update phase's questions with their own private helper, one that always answers No. The turn benchmark now has to play the player the same way, but the logic is stuck inside the test fixture. The player's No-answering should live in one shared place, so the tests and the benchmark drive the game identically and cannot drift apart.

Right now the fixture's static Update_Questions_Answer does nothing unless sys_joutai.game_state is 4 and meirei_bangou is from MES_STEP_YESNO up to MES_STEP_BUTTON3 + 1. Inside that window it sets news_pause to 1 and, if mes_joutai.answer is still MES_KOTAE_NASI, sets it to MES_KOTAE_IIE. In the three-button window that is the second button, the one that keeps the player's house. The turn benchmark needs exactly this per frame, and copying it there would leave two copies that could diverge. So I'm moving it into the soak support code as a free function next to SoakKotae, with the check written against GAME_STATE_KOUSIN rather than the literal 4, and having the fixture's helper just call it.

Because the fixture's method only forwards the call, its callers stay as they are. This file then no longer needs core/mes_joutai.h and needs support/kousin_soak.h instead. I still need to check that nothing else in this file uses mes_joutai before I drop the include. The whole-turn tests should behave exactly as before, which is the thing to confirm. The benchmark gains question-answering in its Frame, so its update phase no longer waits on an unanswered question.